The band processor runs each active band's detector filter cascade one after another, copying the tilted signal into a buffer per band. The wide SIMD paths already run the detectors side by side. The cascades should run side by side as well, so that multi-band processing costs less. The output must stay bit-identical to the SSE2 path.

Today process() copies tilted into each active band's bandSignals buffer. It then calls configuration.detectorFilters[b].process in place, band by band, before the single runDetectors call. That serial loop is the part that has no wide path. I will gather the active bands' FilterCascade pointers and output buffers in the same loop that fills the detector arrays. One call to a cascade kernel then reads from tilted and writes each band's output, so the copy loop goes away. The kernel is chosen per SimdPath exactly like runDetectors and frameKernels. It is initialised to the SSE2 form in the header and reselected in prepare(). Shelves and flat tops also take it, so their sections can use the same kernel.

The index needs care. The cascade slot is numDetectors - 1, because slot zero of the detector arrays belongs to the reference detector. The count can be zero when no band is active. A test should check every grouping of one to four sections and one up to the kernel's maximum number of cascades, with odd block lengths. It should compare both outputs and section states bit for bit against the one-at-a-time SSE2 form.